Reading a very long JSON string keeps too many copies of its text in memory at once. A type error that names such a string also quotes it whole, so the message can be as large as the text itself. Both should cost only a bounded amount beyond the text. This matters for large tool output, such as a big tailnet's status.

Today `read_string` decodes into `scratch_` and then assigns the resulting view into `out`. For a string with escapes, that means the input, the scratch copy and `out` all hold the text at the same time. If I hand `scan_string` the caller's `out` as its buffer, the escapes are decoded straight into it, so at most two copies exist. When there are no escapes, `text` probably points into the input, so I still assign. But when `text.data()` already equals `out->data()`, I skip the assign, since the text is already in place. I should check how `scan_string` treats a non-empty buffer, because `out` may arrive holding an old value.

`describe_next` quotes the whole string through `debug_quoted`. I'll add a `kNamedBytes` limit to the header and document it there. Past that limit, the message quotes only the start and then "…". The cut has to step back over UTF-8 continuation bytes (those matching 10xxxxxx) so no character is split. Tests should cover three things: a read of an escaped string is correct, including into a non-empty `out`; the error text for a string longer than the limit is cut; and a cut that falls mid-character backs up to the start of that character.